The test log-capture helper has a query named `Contains`, and the CAN driver tests use it everywhere to check that a message was logged. The tests pass exact, full messages to it, and next to it they use `Count` and `StartingWith`. Read that way, `Contains` sounds like a substring search, which is probably not what these assertions mean. Reviewers have to look up the helper to know how strict a check is. I want the query to be called `Has`, and every existing test that uses it should keep checking exactly what it checks today.

The simulated-robot tests check the log constantly. They use `log->Contains(...)` inside `CycleUntil` and `WaitUntil` predicates to wait for messages such as "VQTCANV2 protocol: robot is NOT referenced" or "ProtocolVQTCANV2: Shutdown request - error in sequence". They also use it in plain `EXPECT_TRUE` checks after an action, for example the zero-position message or the alien-frame abort line. Next to it, the same helper object offers `Count` and `StartingWith`. The throttling test shows how they fit together. It expects the exact unknown-error line once through `Count`, and it expects nine "(repeated" variants through `StartingWith`. So the strings given to `Contains` are always complete messages, and the prefix question has its own query.

The problem is the name. "Contains" on a log reads as "some line contains this text". If it really matched substrings, the `Count(unknown) == 1` check beside it would look inconsistent. My reading is that `Contains` means "a line equal to this was logged", but I still need to confirm that in the helper before settling on a name. A short verb, `Has`, goes with `Count` and `StartingWith` as a set of questions about recorded lines and implies no substring search.

I am renaming rather than adding a second method. Keeping both `Contains` and `Has` would leave two spellings for one question, and new tests would pick either one at random. Changing the matching behaviour is not the goal either. Every existing assertion should check the same thing as before, so the rename must not touch the helper's logic, only its name.

The rename reaches well beyond this file. The configuration tests, the driver bus tests, the SocketCAN interface test and the protocol factory test all call it. Some hold the helper by pointer (`log->`) and some by value (`log.`), so both call forms need updating. Some call sites build the expected string at runtime, such as `"File " + RobotFilePath() + " not available! Aborting read()"` or a `snprintf` buffer in the error-tolerance loop. Those must still type-check against the renamed member, which probably takes a `std::string` or something convertible from `char*`. The negative checks need care too. `EXPECT_FALSE(log->Has(...))` in the config tests and `EXPECT_FALSE(log.Has(...))` in the SocketCAN test only stay meaningful if the new name keeps exact semantics, since a looser match could turn those assertions into false failures. I also need to search for any remaining `Contains` callers outside the files I touch, since a leftover would break the build.

Inside this file the `CycleUntil` lambdas capture by reference and just return the query result. The rename changes nothing about how often they poll or when they stop. The shutdown test clears the log with `log->Clear()` before waiting for the "error in sequence" line. That ordering stays as it is, so the wait still cannot be satisfied by a message logged earlier.

No new test is needed for the rename itself. The existing suites are the check: they must compile and pass with the same expectations. One worthwhile addition belongs in the helper's own tests, if it has any. It should pin down that `Has` is true for an exact line, false for a strict substring of a logged line, and agrees with `Count(x) > 0`. That documents the meaning the new name is meant to convey.